Memory search gets slow once an agent has a large memory list. Each search first makes a full copy of the stored list and then scores that copy, and the copying costs more than the scoring. Search should score the stored memories without copying them, so large lists stay fast.

At present, search_memory takes impl_->lock only inside a small lambda. It calls load_list to get a full Array of the agent's memories, drops the lock, and then tokenizes the query and scores the copy. For a big list the copy is the most expensive part of the search. The copy exists only so the lock can be held briefly, so I'll give up the short lock to avoid the copy. I'll hold the disk lock for the whole function, take the list out of the store with take_list, score directly against a const reference to list.doc.items(), and hand the list back with keep once the results are built.

The cost is that other readers and writers of that store wait while a search runs. I think that's acceptable because scoring is cheaper than the copy was. The hard part is that keep must run on every exit path. If there is an early return between the take and the keep, the list would be left taken out of the store. I need to check for one, or else make the return-the-list step run automatically when the function exits.

Tests should check that results are the same as before, including total_query_words. They should also check that a second search, and a write made after a search, still see the full list, which proves it was returned to the store.